The generated standalone quiz page cannot tell the student's results which set of questions they belong to or where to send them. A student who finishes a quiz should be able to send their results to the teacher, and the teacher must be able to match those results to the right quiz.

Today AppendQuizData writes a JSON object for the page that holds the title, the certainty flag, the certainty sentence and the data that follows. Nothing in it identifies the quiz version or names the teacher. The student-side runtime therefore has no stable key to stamp on a results record and no address for an "Envoyer mes résultats à l'enseignant" action. I'll add a "quizKey" computed from the questions together with doc.Header.UseCertainty. The flag goes in because the same questions scored with and without certainty are probably different quizzes. I'll also add an "email" taken from doc.Header.Email and passed through TrimBlanks, so a header that holds only whitespace becomes an empty string.

The key is emitted inside raw quotes, not through AppendJsonString. That assumes the QuizKey output contains only characters that are safe in JSON, which I still need to confirm in its implementation. The email goes through AppendJsonString so that quotes and backslashes are escaped. The runtime that reads the object probably needs updating to use both fields, and that still needs a look. Tests should pin down three things. The key must be stable for the same questions. It must change when a question or UseCertainty changes. An email with surrounding blanks must come out trimmed, and a missing email must come out as "".